Game History currently opens as a modal, fixed-size box. While it is open the player cannot spin, and to see a new spin in it they must close it and open it again. It should instead be an ordinary window beside the machine that the player can resize and leave open while playing. It should show each spin once the wheels have stopped, not while they still turn. Choosing the menu item again should bring the one open window forward rather than open a second. Its size should be remembered with the settings, and it should close when the machine closes.

Today every test that looks at Game History assumes a modal box. LookAtGameHistory queues a zero-delay QTimer::singleShot, triggers GameHistory1, and inside the timer picks the window up with QApplication::activeModalWidget(). That works only because the dialog runs its own event loop inside the trigger call. The Ctrl+H check in the menu test uses the same trick through PressOn's callback. Once the window stops being modal, trigger returns at once with the window already shown. activeModalWidget() then returns nothing, so both checks would report that no window opened.

I will change the helper to trigger the item and then look for the window as a child of the form with findChild<GameHistoryWindow*>. It counts as open only if that child exists and is visible. After running `look`, it closes the window and holds a QPointer to it. It then waits in 10 ms steps, up to 200 of them, for the pointer to clear, and returns whether it did. That way no leftover window carries into the next check. This relies on close destroying the window, probably through delete-on-close, and I still need to confirm that in the window's code. The Ctrl+H part becomes simpler: press the key, find the child, check it is visible, close it.

I also need a new test that pins down the behaviour itself. It clicks BitBtn2 twice with the window open. After each click, the statistics already count the paid spin, but the PaidSpins label still shows the old number. The label catches up only after HurryOut has let the wheels settle. After these spins, the test checks three more things: a row for the second play exists, the chart holds at least two points, and the window's CreditsChart line has as many points as the game's chart.

Other cases go into the same test. A window opened in the middle of a spin shows the game as it stood before that spin. A window put away with Esc is up to date when asked for again; the test accepts either a hidden or a destroyed window there. Triggering the item twice leaves exactly one window. Resizing it to 640 by 480 is checked with QTRY_COMPARE, since the save may happen after the resize event, and must reach CurrentSettings as HistoryWidth and HistoryHeight. Closing the form must take the window down and write HistoryWidth into the settings file.

Separately, the returns-chart check needs rework. It currently requires the band to be taller at 5 spins than at 30 and non-zero at 30. That fixes a shape the band need not have. The band's wording in every language changes too, to a range that 99 games in 100 end between. I would rather compare each measured height with the band's own reach. For each of indexes 4 and 29, I take Data().band(x) at that point's x. I map both ends through Place and clamp them to PlotArea inset by 1.5 pixels at the top and bottom. Then I scale by the grab's device pixel ratio, which I hoist once so the same value serves the pixel column and the reach.

A measured height that differs from the reach by more than 4 × ratio fails the check, and so does a reach that is not positive. The message names the spin count, the measured pixels and the expected pixels. The clamp matters because a wide band is cut at the plot's edges, and the smoothed last column is why the pixel probe stays two pixels in from the spin. Other suites that read the window, such as the language checks, need the same move away from activeModalWidget.